When a file's size changes between being listed and being read during a backup, the archive stores the file as it was read. Its entry in the file-ID list, written earlier, still records the listed size. Nothing tells the user about this mismatch, so a later check of the archive flags it without explanation. The backup should warn about the disagreement, giving both sizes.

Today WriteFileRecord reads the file, and on a complete, non-list record it records the source identity, marks the file as held and calls OnFileWritten. The file-ID list was saved from the listing before any file was read, so the entry in run.work[index] still has the listed identity.size. A file that grew or shrank is archived at its read length, and the two numbers silently disagree. I will note bytesProcessed_ before the try and take the difference afterward as the stored byte count. Once the record completes, I compare that count with the listed size and raise a Warn. I do this before identity is overwritten with run.source.identity, because that would lose the listed size.

The warning only makes sense when a file-ID list was actually written, so I gate it on run.listInWork. Failed or stopped files are skipped, because the check sits inside the complete branch. The new private method needs a declaration in the class header. The test should use FaultyFileSystem with listedSizeChange = -100 on a 5000-byte file and save file IDs on. The backup should still succeed, and the host should get exactly one warning naming 5000 bytes archived and 4900 in the list.